Listing a folder of applicant files is slow when the folder holds thousands of files, because each file probably gets opened and parsed twice: once to check whether it is passphrase-locked and again to read it. Each file should be read once, and locked files should still be listed as locked.

Right now `applicantRow` asks `record::isLockedApplicantFile(path)` first. If the file is not locked, it calls `record::readApplicantFile(path)`. The lock check probably has to open and decode the file to answer, so an unlocked file costs two reads. I would rather not add a cheaper lock probe in the record code. `readApplicantFile` already signals a locked file by throwing `record::UnlockFailure`, and I can use that. So I read once inside an inner try. If the failure's kind is `NeedsPassphrase`, I fill in the same Locked state and reason as before and return. Any other kind of failure is rethrown, so the outer try handles it as it handles other read errors today. That outer handling still needs a look to confirm it marks the row as refused sensibly.

A test should check three cases. A passphrase-locked file still comes back Locked with the same reason text. A file that fails to unlock for some other reason still reaches the outer handler and is not reported as Locked. An ordinary file still fills in its name, company name and phone.